When the graphics driver cannot make a framebuffer of the requested size, for example a layer wider than the driver's largest texture, the drawer quietly gets nothing back and the user has no idea why a layer or canvas is missing. This should be reported once on standard output, naming the size that failed, without repeating the message on every later attempt.

Today Framebuffers::make creates a texture through PictureTextures::uploadTexture and generates a framebuffer. If the driver refuses, it binds back to 0, deletes the framebuffer and the texture, and returns false with no message. Callers such as createLayer then just return 0, so a layer of 20000 x 64 fails silently. I want make to print "OpenGLDrawer: Could not make a W x H framebuffer." the first time it refuses, and then keep a member flag, refusedOnce, set so later refusals stay quiet. A drawer that asks for the same too-large layer every frame would otherwise flood the output. Because make now writes that flag, it can no longer be const. The const Framebuffers& held by LayerPages and CanvasTargets has to become a non-const reference, and CanvasTargets::create loses its const too. The constructor sets the flag to false, and I need iostream.

The printed size is the width and height passed to make, which may be a page size and not the layer's own size. A test should capture stdout, ask twice for a 20000 x 64 layer, check that both return 0 and the message appears once, and check that a 64 x 64 layer still succeeds afterwards.